Today a voice.txt that the game cannot read, that is too large, or that has a faulty line stops the game outright. The same happens when the engine cannot open the voice the file names. Either way the player loses speech entirely. Instead, the game should fall back to defaults, keep speaking, and tell the player what went wrong, naming the file and the line.

At present loadvoicesettings returns the defaults when voice.txt is absent. Otherwise it hands the text straight to parsevoicesettings, and a Failure from reading or parsing propagates up to whoever builds the voice. I'll catch that Failure and return all the defaults rather than keep the lines that did parse. Keeping them could leave a German engine speaking English clue words. A new out-parameter, `problem`, carries the message, and the message says the default voice and words are used. ServerFirst only needs the settings, so it loads them quietly and leaves the telling to the game.

The second failure mode is the engine refusing a voice that the file named. For this I record voicenamed: the file and line of the voice line, or of the engine line when no voice was given. ServerFirst then tries the engine's default voice for the language, then the default Choice. It reports the problem once, through the builtin callback, which now takes text. If voicenamed is empty, the defaults themselves failed, and that failure should still propagate. The tests should pin down these cases: no file, a good file, an engine-only file, a faulty line, and an oversized file. For each, check voice, voicenamed and the problem text.